Two layout problems show up in the main window. First, at its smallest size parts of the window are cut off. The treemap with the inspector, Cleanup with staged items, and the footer under the split view can be squeezed or pushed past the window's bottom edge. The window's minimum is a fixed figure that ignores the toolbar, its divider, the menu bar and the footer. Second, a scan error with a long path that has no spaces does not wrap properly, and part of the message is lost. The window's smallest size should show every section in full and stay the same whichever section is open. The error message should wrap within its column and show all of its text.

Today the main window calls setMinimumSize with a fixed content size and does not ask the content for what its layouts need. ContentView stacks the toolbar and a horizontal Divider above the splitter. In Analysis, the footer sits under the splitter. None of these heights feed into the window's minimum, so at the smallest size the lower part of the view gets squeezed or clipped. The error label uses setWordWrap(true) with setMaximumWidth(420). Qt's word wrap breaks only at spaces, so an unbroken path runs past 420 and the label's height hint no longer covers the text.

I want ContentView to report its own minimumSizeHint. The window can then size itself from minimumSizeHint and get the menu bar on top of it. The content minimum becomes a static constant in the header. Below the toolbar, the height is the larger of that constant and the splitter's minimum (its minimumSize expanded to its minimumSizeHint) plus the footer's minimum height. The width is the largest of the constant, the splitter's width and the toolbar's hint width. I add the footer's minimum height even when the footer is hidden, because otherwise the window's minimum would jump as the footer comes and goes when the section changes. To measure the toolbar and divider I need to keep pointers to them. Today they are created inline in addWidget. MainWindow's opening size logic moves into a helper that bounds the default size by 95% of the available screen and then expands it to this minimum.

For the error label, I replace the word-wrap-plus-maximum-width pair with the label's wrap-width setting, which should break long words where it has to and report the full height. I keep 420 as a named constant. applyRoute has an early return when the route is unchanged and only updates the text there. The wrap width has to be reapplied in that branch as well, so a new long message is measured again.

Tests should check two things. The error message keeps its text, wraps within 420, and gets its whole height, even for a long path. At the window's minimum size, the treemap with the inspector, Cleanup, and the footer each lie wholly inside the window and their parents, with none squeezed below its minimum height hint.